Several raster golden tests only check upper bounds or relative brightness. A render that draws nothing, or that has the wrong falloff, can still pass. In the fill-mode test, the points case passes with zero pixels drawn. In the light test, the point-light case only checks that one patch is brighter than another. I want these checks to catch empty or wrongly lit output. Regenerating goldens from a nearly empty picture should also be refused.

In FillModes, the final branch (the one that is neither wireframe nor the earlier case) only asserts that DrawnPixels of the 0x203040 background is at most 17 × 11, one pixel per vertex. An empty frame satisfies that. I want a lower bound too. The grid won't be fully in view, so I'll require at least 40 pixels, roughly a fifth of the vertices, rather than the full count. For the Point case in LightKinds, the current check compares two patch means with a +60 margin. That proves ordering but not the attenuation model. I'll pin absolute values in the red channel instead. At (1, 1, 0), drawn at (112, 28), the light is at distance 1 and head-on, so red should saturate; I'll check that it is at least 250. At (-1, -1, 0), drawn at (48, 92), d = 3 and the cosine is 1/3. With falloff 1/(0.7 d) plus 0.1 ambient, that gives 255 × (0.1 + 1/6.3), which I'll check within ±6 to allow for rounding. I'll keep the comparison against the whole-frame mean.

Separately, the golden-update path in ExpectGolden writes whatever was rendered. A blank golden would then let every blank render pass. Before writing, it should assert that at least the rule's min_drawn pixels (or 1% of the frame if none is given) differ from the background.